On a busy port, each polling transaction's completion wakes the processing queue's thread on its own, so a port that polls constantly pays one wake-up per transaction. Polling completions should be gathered into batches that may run slightly late. Other posted work should still run at once and keep its order.

Today postCompletion builds a plain gcompletion struct and wraps it in a std::function. It hands it to services_.queue.postJob, and every append calls posted_.notify_one. The port runner has no way to mark a job as batchable. The queue is gaining a lingering mode and a postBatched(std::unique_ptr<gjob>) entry point, so I am turning gcompletion into a gjob subclass whose run() decodes and notifies the followers. I route it through a new post(transaction, job) helper. That helper can probably decide from the transaction whether the work is part of the polling stream and so may wait, or whether it must go out immediately. The helper needs gjob forward-declared in the header. I am also changing noteResult to take the whole transaction instead of a record and an unanswered flag, so it reads both from one place.

I keep the existing filters as they are. Skipped transactions drop the port followers, an empty field list counts as no fields, and nothing is posted when neither remains. Data is copied only for validResponse. Tests should pin down several things. A batched post while the thread lingers does not wake it, yet the job runs after roughly batchDelay. A batched post wakes a thread that is asleep. An immediate post wakes the thread at once and runs after earlier batched jobs. Closing the queue still destroys pending jobs unrun.